The shortcut scan over the Start menu and desktop is slower than it needs to be. Every folder is read from disk twice, once for its shortcut files and once for its subfolders. The same target and working-directory paths are also checked for existence again and again within a single scan. I want each folder read once and each path asked about once per scan, with results identical to today. A later scan must still see files that appeared in the meantime, and wildcard checks must keep looking at the disk.

Right now `LinkFolderScan::Scan` calls `ListFilesByExtension` with lnk and pif to get the shortcuts. After handling them it calls `ListSubdirectories` with `kAllSubdirs` on the same folder, so every folder is enumerated twice. It also builds a fresh `clShellLink` for every folder. Each `FileExists`, `DirExists` or `CommandTargetExists` call on a record's target goes to the file system. Many shortcuts share targets and working directories, so the same paths are queried many times per scan.

For the listings I will add a combined `ListFolder`. It takes the extension list, an optional subdirectory vector and a mode, and does one enumeration. I prefer this to caching listings, because the scan wants both answers from the same folder at the same moment, and a single pass simply gives them. The file list must match what `ListFilesByExtension` produces. That means one group per extension in the order given, listing order within each group, "*" matching every file, and the vector appended to rather than replaced. The subdirectory vector is replaced and follows `ListSubdirectories` for the two full modes only. The stop-at-first mode has no place in a function that lists everything anyway. The link object becomes a member with `SaveOnTerminate` set once.

For existence checks I want a scoped cache rather than a global one. A global cache would go stale between scans, and a user who just restored a file would not see it in the next scan. The cache is an RAII object, per thread. While it lives, attribute queries go through a shared `PathAttributes` that remembers the attributes and the error code per path. Scopes nest, and only the outermost one holds and drops the answers. That way an inner scan inside an outer one does not clear what the outer one collected. Wildcard paths must bypass the cache and keep enumerating, since their answer depends on which files exist.

There are edge cases in the listing that the test must pin down. Case must be handled as the separate call handles it, both with and without `kKeepCase`. A file named "d.lnkx" and a file named just "lnk" have to come out exactly as the separate call does. "e.txt.lnk" must land in the lnk group. A directory named "ordner.lnk" must not show up as a file. An excluded directory has to drop out under `kSubdirsNotExcluded` and stay under `kAllSubdirs`. Overlapping extensions such as "*" together with "lnk" must produce the same total count as the separate call. An extension with no matches gives an empty group, and a null subdirectory pointer must work.

The listing test therefore prefills both vectors and checks that "davor" stays at the front of the file list. It compares each extension's slice, sorted, against a single-extension `ListFilesByExtension`, checks the total length, and compares the sorted subdirectories, all across several extension lists, both flags and both modes. The cache test checks that within a scope a file and a directory created after the first question still read as absent. It also checks that ending an inner scope changes nothing, and that a wildcard still sees the new file. Once the outer scope ends, the file, the directory and `CommandTargetExists` with directories disallowed all report true.

Beyond the scan code itself, the benchmark tool should get a breakdown of the shortcut walk's parts. It would time the combined listings against bare enumerations, and separately the progress updates, link loads and target tests, so the effect can be judged on a real machine. The progress display in `Advance` can be throttled at the same time, so the shown folder is updated at most once per interval while the bar still moves one step per folder. Where the scans themselves open the cache scope still needs checking in the scan entry points.